Abs and Arg on complex arrays (real results) and CIS on real arrays (complex results) still go element by element through the scalar functions. Every other complex function already runs on groups of four elements, with only special elements (infinities, NaN, signed zeros, parts beyond the fast range) falling back to the scalar form. Abs, Arg and CIS should get the same lane treatment. Results must stay within an ulp of the long double functions, with special values and the signs of zero exact. Status reporting must behave as it does for the other complex functions, including single precision overflow.

The complex-to-complex driver, ComplexLanes, does all of its group work inline. For each group of four it calls load_pair twice and unpacks the interleaved pairs into x and y arrays with _mm_unpacklo_pd and _mm_unpackhi_pd. It runs Kernel::group, then reloads re and im into registers. For single precision it builds the overflow mask from two two-bit outside_single calls. It stores back with the same unpack pattern through store_pair. When any element is special, the noinline finish_group narrows the results to R. Under an ErrnoKeeper it reruns the special elements through Op::eval. Each element with a non-OK status is stored, reported and read back before the whole group is written.

The new real-side lanes for Abs, Arg and CIS need almost all of this. They need the split of complex input into parts (Abs, Arg), the merge of parts into complex output (CIS), and the same finishing step. Copying the unpack code and the status, report and read-back loop into a second driver would leave two copies of logic that is easy to get subtly wrong, in the errno handling and the ordering of report against store in particular. So I want that machinery in a shared header, group_io.h: split_group, merge_group, and a generic finish_group. That finish_group takes the narrowed outputs, the strided result, a callable that evaluates lane l in scalar form, and the report. ComplexLanes keeps only what is specific to it: the kernel call and the narrowing of re and im into std::complex<R>.

The shared helper owns the name finish_group, so the local helper becomes finish. It only narrows into an out array and hands finish_group a lambda that captures a and g and calls Op::eval(a[g + l], y). I drop the noinline on finish. Whether the cold path still stays out of the hot loop now depends on how the shared finish_group is declared, and I need to check that it carries the attribute. Otherwise the unlikely branch could bloat the loop body.

outside_single changes shape. It reads re and im straight from the aligned arrays and loops over the group in pairs, shifting each two-bit movemask into place. This gives a four-bit mask in one call, and the whole-group path and the tail can share one line. The main loop no longer reloads re01 and im01 into registers for the store, because merge_group takes the arrays. The comment about loads being forwarded from their stores still holds, since everything goes through small aligned stack arrays. The tail keeps masking special with (1 << lanes) - 1 before deciding to mask x87 exceptions. It still calls finish with the true lane count, so garbage in unused lanes never reaches a report or a store.

Several things have to stay exact. In finish_group, only lanes whose bit is set in special may be re-evaluated. A lane that overflows single precision must still report even when the kernel itself called it ordinary. The report must see the element already stored and must be able to rewrite it, which the read-back preserves. In the shared helper, errno must be restored around the scalar calls. pair_loop.h is no longer included here. I should check whether anything else still relies on it before deciding its fate.

For tests, the new real-side suite should pin Abs, Arg and CIS against the long double hypot, atan2, cos and sin, within an ulp and with exact signed zeros and NaN. It should cover two whole groups and a tail of two that mix in infinities, NaN, signed zeros, huge and subnormal parts, in both c and z. The existing complex-to-complex tests must still pass unchanged. Single precision overflow reporting in a group and in a short tail deserves an explicit check, since the mask construction moved.